In the tqfs logon test fixture, the helper that reads the current elapsed time carries a comment that describes waiting, which belongs to the wait helper below it. Readers are misled about what each helper does. Each helper should have a comment that accurately describes its own behaviour.

Right now the comment "Waits until status part 1 shows an elapsed time of `seconds` or more" sits above ElapsedNow. That helper does not wait and takes no `seconds` argument. It fetches the last GUI line with the "status 1 Elapsed Time: " prefix via LastGui and parses hours, minutes and seconds with sscanf. It returns the total in seconds, or -1 when the parse does not yield all three fields, which probably means no status update has arrived yet. WaitElapsed, directly below, is the function that actually polls in 50 ms steps up to timeout_ms, and it has no comment at all.

My fix is to move that sentence down onto WaitElapsed, where it fits exactly. Then I give ElapsedNow its own line: it returns the seconds status part 1 showed last, and -1 before the first. The -1 case is the one worth stating, because WaitElapsed's `>= seconds` check depends on it. Behaviour is unchanged, so no test needs to change.